The host's buffered file writer keeps its own private routine for writing every byte through interrupted and partial writes. That routine duplicates one that already lives beside the file-bytes writing code. Both places should share a single implementation, so a fix to one applies to both.

Right now this file defines WriteAll in its anonymous namespace inside Host. It loops on ::write, retries on EINTR, returns errno on a negative result and EIO on a zero write, and advances through partial writes. The stream buffer's Drain calls it to flush the span from pbase() to pptr(). The file-bytes code has an almost identical WriteAll, but it is hidden in that file's own anonymous namespace, so nothing outside can use it. That is probably the only reason the copy exists.

I'll move that WriteAll out of the anonymous namespace and declare it in the CF header, with <cstddef> included for size_t. Then I'll delete the local copy here, include cf/FileBytes.h, and have Drain call CF::WriteAll. The semantics look identical, so Drain still records the first error in mError and resets the put area. I should check that nothing else in this file calls the old unqualified name. A test should show that a flush still writes every byte and that a failed write makes Drain return -1.